Copying a font today also copies its change handler, so a copy can notify the control that owns the original. A copy should carry only the look. Setting a font's name or size also needs to notify the owner, as colour and style already do, and canvas drawing needs pen and brush settings, including exclusive-or pen modes for lines that a second drawing erases.

TFont holds Name, Size, Color, Style and an OnChange callback. It has SetColor, SetStyle and Assign, which call Changed. Copying relies on the implicit copy constructor and assignment, which duplicate OnChange. A font copied out of a control and then changed would call back into that control, which is wrong and hard to trace. Name and Size can only be written directly, so changing them never reaches the owner. I am writing a copy constructor that copies the four visual fields and leaves OnChange empty. I am writing assignment as a call to Assign. That way the target keeps its own handler and, probably through Assign, tells its owner about the new look. I am not deleting copying altogether, because fonts are passed and stored by value. SetName and SetSize follow the SetColor pattern: they return early when the value is unchanged and call Changed otherwise.

Pen and brush are plain structs with defaults: a black solid pen of width 1 in copy mode, and a white solid brush. They have no change notification yet, because nothing owns them that needs one. The pen modes include xor and not-xor for rubber-band drawing. Whatever maps these to Qt still needs a look. Tests should check four things. A copied font has no OnChange. Assignment keeps the target's handler and carries over the look. SetName and SetSize fire exactly once on a real change and never when the value is the same. A new pen and a new brush have the defaults above.